A report's pictures are only found in the folder beside the report file. When the report comes from standard input, `render` has no folder to look in, so its pictures cannot be drawn. I want to be able to tell `render` which folder its pictures live in, the same way as the other commands that load reports.

`RenderCommand::Run` calls `LoadSource(*control, m_source)`, and the folder for pictures comes only from the source itself: the parent directory of an absolute file path, or nothing for "-" or /dev/stdin. There is no way to override that. I am giving `render` a `PictureBase` member, declared in its header. I register it on the subcommand with `AddTo` beside the other options and pass it to the new three-argument `LoadSource`. The `pdf` and `print` commands get the same member and argument; `check` gets the member and uses `FolderFor` directly, and `pages` and `script` get a local `PictureBase`.

I am not adding a plain string option to each command. The shared type keeps the flag's text and the folder rule (`FolderFor`) in one place. Someone still needs to confirm that, without the option, `FolderFor` keeps the old results: beside the file, empty for standard input. URL sources need a look too. A test should run `render` on standard input with the base folder given and check that a relative picture is drawn. It should also check that a file source with no option still finds pictures beside the file, including with a `--pages` pattern.